Two serial-port source files each carry their own private copy of the same deadline helpers: one computes the milliseconds left before a deadline, the other polls a descriptor until that deadline and retries when a signal interrupts it. The copies already differ in their comments and could drift apart further. We want one shared definition that both files use, with no change in behaviour.

In this file `MsLeft` rounds the time left up to whole milliseconds and returns 0 once the deadline has passed. `PollUntil` loops on `poll` for a single fd and returns the revents, 0 on time-out, or -1 with errno set for any error other than EINTR. The other file has an identical `MsLeft` and `PollUntil` that work on `TNetPort::Clock`. Only the comments differ: one copy says signals do not cut the wait short and explains the rounding in `MsLeft`, the other leaves both out. I will move both helpers into a shared `poll_wait` header and pull them in here with using-declarations. That way the call sites stay the same and I avoid a rename pass.

This file keeps its own `Clock` alias as `std::chrono::steady_clock`, and `DeadlineAfter` stays local. The shared helpers therefore have to take that same time_point type. I also need to confirm that `TNetPort::Clock` really is steady_clock, or the net-port callers will fail to compile. `Nap` stays here because it does not take a deadline. The header has to carry the `<poll.h>`, `<cerrno>` and `<chrono>` includes itself. A test should check three things: a past deadline gives 0 ms, a sub-millisecond remainder rounds up to 1, and an interrupting signal does not end the wait early.